Several end-to-end tests pair a link over RJ45 by hand-repeating the same steps against the running server. Some of these copies check the reply and the pairing, and some silently ignore the reply. Pairing should be one shared, reliably checked step that every such test uses, so a failed pairing is always reported.

The test harness's RunningServer already has postUntil, which retries a POST until a predicate accepts the reply, and paired, which polls the bundle status. Yet each test that needs a paired link rebuilds the sequence itself. It posts the link1PairingConnect command to /v1/link/<id> until the reply is exactly {"result":"ok"}, then asserts paired. The copies drift. The emulator attach helper checks both the reply and paired. The MQTT plugAndPair and the studio test throw the postUntil result away and only check paired. That means an "ok" that never comes goes unnoticed, and the test then waits out paired.

I'll give RunningServer one boolean method next to paired. It retries the connect command with the same "ok" predicate, and only if that succeeds does it go on to check paired. Returning a bool rather than asserting inside it keeps it usable from helpers that use EXPECT as well as ones that use ASSERT. Short-circuiting avoids a pointless status poll after a failed connect. Every caller then becomes a single ASSERT_TRUE or EXPECT_TRUE. No new test is needed. The existing suites exercise the method, and should fail loudly if either step fails.